The licitação and contract generators (PE 501–507, CO 511, CT 513) are out of step with the shared helpers. Every minimum-size check passes an extra empty argument that no caller ever fills. PE 507 builds its record inside-out through wrapper calls instead of one readable chain. CT 513 strips digits with its own helper, although the core already provides one. I want these files to use the shared API cleanly while keeping the output byte-for-byte the same. Field order, field widths, the CPF/CNPJ indicator and the minimum-size warnings must not change.

Today every VerificaTamanhoMinimo call in this file takes a field number, a description, then `QString()`, then the value to check. The third argument is always empty here, and the other generators I'm touching (DA805, RE201, DE202) pass the same empty string. So the parameter carries nothing. I'm dropping it from the signature, and every caller has to lose it or it won't compile. That is why PE 501, 502, 503, 504, 505, CO 511 and CT 513 all change together with files outside this one.

PE 507 currently starts a `Registro r`, chains the date, process number and `AnoZeroZero()`, then hands `r` to `ClassificacaoDespesa(r, l)`. That result is wrapped in `FonteRecurso(..., ESPECFONTE)`, and only after that do the value, `DataDOC` and `grava()` follow. It works, but the record reads inside-out. I'm moving the budget classification and the resource source onto Registro as chainable `classificacaoDespesa(l)` and `fonteRecurso(...)`, so 507 becomes one top-to-bottom chain like RE201 in the budget generators. A default argument on the old signature, or leaving the free functions in place, would keep the code compiling. But it would leave a dead parameter and two ways of writing the same field, and I don't want that.

CT 513 decides the contractor-kind field from the length of the document after stripping non-digits. Exactly 14 digits gives "1", anything else gives "2". It uses `SomenteDigitos` for this. The core probably already has `SoNumeros` in core/funcoes.h doing the same job, so I include that header and call it instead. Before I do, I need to check that it strips punctuation the same way for a formatted CNPJ such as one with dots, slash and dash. Otherwise a CNPJ could fall to "2". An empty or missing document still gives size 0 and "2", as before. Once nothing else calls `SomenteDigitos`, it can probably go, but that needs a look across the project.

The edge case I care most about in 507 is field order. The chain must still write, in this order: the date, the 15-wide process number, `AnoZeroZero()`, the classification, the source, the value, then `DataDOC`. The new member methods must emit exactly what the free functions emitted, with the same widths and the same padding. In 501 the reflow of the lambda is layout only. The modality and criterion mappings, the `HoraMinuto` opening hour, the `fim` tail and the `LocalizaGestor(kUnidadeHomologacao)` step after the query all stay as they are. The warnings keep their field numbers and texts, including 12 for the contract object in CO 511, which follows the court's layout.

Beyond this file, VerificaTamanhoMinimo's declaration and definition change. The Registro builder gains the two methods. The remaining callers in the other generator files get the same one-argument trim, and DA805 and the budget files are already part of this. Whatever header declared `ClassificacaoDespesa` and `FonteRecurso` should shed them once no caller is left.

A test should generate 501 through 513 on a fixed database and compare the output against the current files byte for byte. That covers 507 in particular, with rows that exercise the classification and the source. For CT 513 it should pin a formatted CNPJ to "1", and an 11-digit CPF and an empty document to "2". It should also feed short descriptions and names, and check that the minimum-size warnings still fire with the same field number and description.